When a request in a session fails and the KV return to its starting point also fails, the session should drop its KV and recompute it on the next request. It should stay usable even when memory has run out. Cutting a sequence's pages should never need new memory and so should never fail that way.

Right now `PagedKvCache::truncate_sequence` copies the dropped page ids into a fresh `dropped` vector, resizes `pages`, and then releases the copy. Building that copy allocates. So a truncate called while memory is exhausted can throw `std::bad_alloc`. That includes the fallback truncate to 0 in `undo_failed_request`, which has to hold for the session to keep working. I want the pages released straight from a span over the tail of `pages` starting at `keep`, and the vector resized only after that. Nothing gets allocated, and the ids are still valid while they are released. I should still check that `release_pages` accepts a `std::span<const std::uint32_t>` and does not touch `pages` itself.

The engine side changes too. It wraps `return_to` plus truncate in a catch of everything but a forced unwind, so a throw from the return falls back to the drop. The draft's return gets the same treatment. The test should cancel a request, fail each rewind step in turn, and check that the next request in the session gives the same tokens as one that never saw the failed request, with the engine left idle.